After more than one call to TextCells::keep_parts, the unused cell and text totals are inflated: they grow by everything set aside so far, not just by what the current call leaves behind. The unused totals should grow only by the gaps this call leaves.

Today keep_parts walks every part, skipping the last by its address. It adds each part's leftover room (cells minus cells_written, bytes minus bytes_written) straight into aside_cells_ and aside_text_. It then adds the whole of aside_cells_ and aside_text_ into unused_cells_ and unused_text_. Because the aside counters are running totals, any room set aside by earlier calls gets added to the unused counters again on every later call. So unused_cells_ and unused_text_ are counted twice or more. Only the first call, when the aside counters start at zero, comes out right.

I'll sum this call's leftovers into local variables, then add those same amounts to both the aside and the unused counters. I'll also iterate over parts.first(size - 1) rather than comparing addresses with parts.back(). That states "all but the last" directly. A single part gives zero. The resize of cells_ and text_ from the last part stays as it is. A test should call keep_parts twice with gaps and check that unused grows by exactly each call's own gaps.